The command line stops reading options at the first operand. So `-h` after a file name is taken as a file, and `-x` after the archive's name does not mean extract-only. Options should count anywhere on the line, and `--` alone should end them. This is how users expect a modern CLI to behave.

Today the parser ends option scanning at the first operand, the way POSIX getopt does. The test `OptionsEndAtTheFirstOperand` pins that down: `-a f -h` exits 0, prints "-h: No such file or directory", and archives `f`. I want options to be permuted past operands. Then `-a f -h` should print the build usage on stderr with status 1 and no stdout, the same as a bad option or help anywhere else. Writing `-a -- -h f` should still treat `-h` as an operand, so the old expectations move to that form.

One edge case matters: an option that takes an argument must keep it even when that argument comes after an operand. With `f -C note -a`, "note" has to be the comment and not a second file. The archive's features should then be "NOCOMPR,NAME=f". The parsing code itself still needs checking for how it collects operands. The extraction tests should also cover `-u app -x`, which must only write the payload to stdout.